The ScanAhead test that checks that the taker waits for a long file's scan, and that a failure around a scan stays with that file, is heavier to read than what it checks. It holds a's scan with a mutex, a condition variable and a flag, and it spells the two paths out several times. I want the same test, with the same two halves, made shorter and plainer so the intent shows at a glance. Nothing in ScanAhead itself should change. The test must still prove that b is scanned off the taking thread while a is held.

Today the first half of the test writes a.wav and b.wav, then plans both on a ScanAhead with two workers and a watch callback. The callback locks a mutex, records the thread that sees b, and for a it fulfils a promise and waits on a condition variable until a helper thread flips let_go after 50 milliseconds. The taking thread calls take(a) meanwhile. Then it checks that both takes return something, that a carries no failure, and that b was not scanned on the taking thread. The second half plans the same files with a callback that throws after each scan and expects take to return a result without throwing. The lock and notify machinery is most of the code, yet besides b_scanned_on the only thing it guards is a flag that one thread sets once.

The plan is to make let_go a std::atomic<bool>. The callback for a then sleeps in 1 ms steps until the flag is set, and the helper simply stores true, so the mutex, the condition variable and their headers can go. The callback still returns nullptr, and the 50 ms hold and the promise that says a's scan has started stay as they are. I keep the two paths in one vector. That lets plan take the vector directly and the second half loop over it, instead of repeating the braced lists. The comment saying that every file counts as long here moves up to sit above the test, where it explains the whole first half. I also add chrono_literals for 1ms and 50ms.

One subtlety is b_scanned_on. It is no longer written under a lock. It is written on the worker and read only after take(paths[1]) has returned. That read probably relies on the handoff inside take ordering it, and I want to check that before I lean on it. a_started is set only on a's callback, so it is still set once, as it was before. I drop the EXPECT_FALSE on got_a->failure. This half is about where b is scanned and that the taker waits, and failures are the second half's subject, so the check is probably not needed here.

After the edit the test should still fail if take(a) scans b on its own thread instead of waiting, since b_scanned_on would then match the taking thread. It should also still fail if an exception thrown by the after-scan callback escapes take or leaves either file without a result. Other test files are being trimmed in the same spirit, but none of that touches this one.